The workbook benchmark times adding a new sheet to the 100,000-row book list, but not writing a sheet that already exists. A marking job writes its sheet over repeatedly, so we need that case measured too, to see its cost and memory.

The benchmark writes the book list as .xlsx, reads it whole, loads it into a grid, and then runs one SaveGridToSheet phase. That phase builds a SheetGrid of rows + 1 by 1 and saves it to the same path as "marks". Because the file has no "marks" sheet at that point, only the add-a-sheet path is ever timed. A marking job saves its marks again and again, and every save after the first replaces an existing sheet. That is probably a different path inside SaveGridToSheet, and nothing measures it now.

I'll add a second Phase right after the first. It uses the same grid size and the same sheet name, and it relies on the file the first phase left behind. Each phase runs in a child process of its own, so the peak memory reported for this phase belongs to the overwrite alone. The order matters: the overwrite phase must come after the add phase. I also have to update the header comment so it mentions the rewrite.